When a code lookup dialog is picked from in a real window, the Tab that should move focus past the filled box often goes nowhere. The caller's window is not yet active again, so the next key the user types lands in the wrong box. After a pick, typing should continue in the box that follows.

Today clsDataDic1::ShowForm runs the dialog through ui::services().execDialog, and the wrappers then call sendTab. That function aims the Tab at QApplication::focusWidget(), or failing that at the active window. With scripted dialogs this works. With a real dialog, though, the window it stood over has probably not been reactivated right after the dialog closes. So the Tab either finds no target or goes to the wrong one. I want the dialog to remember which window it was shown over, and the Tab to go to that window's focus widget even while the window is inactive. I also want the dialog parented to that caller, so the window manager hands activation back to it.

For the multi-column class, I'll keep a QPointer<QWidget> m_shownOver, filled from the form's showOverCaller(), and expose it as callerWindow(). A QPointer is right here because the caller may be destroyed in the meantime. The code/name class needs the same handling, but there the key box's own window should take precedence. The wrappers then pass callerWindow() to sendTab, and sendTab keeps its old behaviour when no window is given.

A test with real dialogs should cover both lookups, each with and without a Tab. After the pick it should type a key and check that the key lands in the expected box.